A .wav file given to `sound replace` can carry header values that the sound bank has no room for. Examples are a sample rate of 4294967295, a chunk size far beyond the file, 9 channels, or 0 bits per sample. `sound replace` should refuse such files the same way replace-all does. It should exit with code 1, name the offending field in its error, and leave the bank file byte-for-byte unchanged.

Today the single-sound `sound replace` command refuses a foreign file (the existing bad.wav case exits 1). But I can't be sure it applies the same header checks that replace-all does. Replace-all probably goes through a shared header check that rejects out-of-range sample rates, oversized chunk sizes, unsupported channel counts and bit depths. If the single-sound path parses the header separately, it could write those values into a bank entry that cannot hold them. So the command should route through the same check and report its message. It must also fail before it touches the bank file, so a refused file leaves it unchanged.

For the test I take a good sound the command has already extracted (s3.wav) and patch one little-endian field at a time. The sample rate at offset 24 becomes 0xFFFFFFFF. The fmt chunk size at offset 16 becomes 0xFFFFFFF0. Channels at offset 22 become 9, with bits zeroed as well, so the channel refusal must come first. Bits at offset 34 become 0. For each file I expect exit code 1, a fragment of the reason in stderr ("sample rate of 4294967295", "chunk", "9 channels", "0 bits"), and the bank bytes equal to a snapshot taken before the loop. The channels case also pins down the order of the checks. I still need to confirm the CLI passes the check's text through unchanged.